The printer presence check shows its own information dialog and returns only a bool. Callers cannot decide how the failure reaches the user, and tests have to script dialogs. The check should instead report why printing cannot go ahead, with the same message texts. Launching print windows also needs to read and change the selected printer and to let go of the device's settings, which the printer system does not yet offer.

Today PrinterPresenceCheck() reads the global printerSystem(). When printerCount() is 0, or when the current printer is still not ready after reselectCurrentPrinter(), it calls dialogs().information() and returns false. Other openers such as OpenSystemTable and CreateAddressTable are moving to return a Status that carries the message, so I'll do the same here. The check returns Status::Error with the two existing texts, unchanged, or Status::Ok(). It takes the PrinterSystem as a parameter that defaults to printerSystem(), so a window can pass its own. The source file then no longer needs the dialog service include. Every caller that relied on the dialog must now show st.message() itself, and I still have to look at each one.

For launching print windows, I'm adding printerIndex(), setPrinterIndex(), where -1 means the system default, and releaseDevice() to the interface. The built-in stub gets trivial versions. The device forwarder implements releaseDevice() by keeping the index, discarding the shared device in place so that canvases holding it stay valid, and restoring the index when it is not negative. The test uses a shared fake and should pin down both messages, a single reselect call, and success once the printer is ready.